Exact lookups on unique indexes and paged range lookups cost more than they need to. Each find allocates a new result cursor and walks the tree as if duplicates could exist, even when the index allows at most one entry per key. The range lookup tracks the ids it has seen with a general-purpose hash set. I want both paths made cheaper without any change in what callers see. A cursor someone still holds must keep its ids, and a later find must come back clean. A page must still count distinct ids, and a full page must still resume at the right key.

Today ZRNativeIndex::find makes a fresh ZRIDCursor on every call. It seeks to the wanted key and steps forward while compare_ still matches, inserting each id it reads. On a unique index that loop can only ever yield one id, so the seek, the walk and the allocation are all avoidable. Range lookups gather ids through IdCollector, which keeps a std::unordered_set of the ids seen so the page can be counted by distinct ids.

For find, I'll keep a spare cursor on the index and hand it out again when the index is its only holder, resetting it first. If anyone else still holds it, find makes a new one. For an index without the kDup flag, one exact btree_.get on want_ is enough. If the index is not open, the result is an empty cursor. Reusing the cursor is only correct if the reset clears everything a caller might have set, including the table. Otherwise a caller that set a record source on an old result could leak it into an unrelated later find.

For the collector, an open-addressing table of id + 1 fits better. A slot holding 0 means free, and the table is kept at most half full. Its starting size comes from the page limit, so a limit of -1 (no limit) and a real page limit both need sensible starting sizes. The table has to grow past that first size without losing or double-counting ids. The destructor still sorts once at the end.

The tests need to cover the edge cases. For find:
- Text keys that share a prefix ("ab", "abc") must not be confused, and a missing key ("aa") must return empty.
- A cursor held across further finds must keep its id.
- A cursor that was given a table and an extra id, then released, must come back from the next find holding only the new id and with table() null.
- After close, find must return an empty cursor rather than reading a closed tree.

For paging, I'll insert the same 300 ids under both "a" and "b", plus 1000 under "c", which should exceed the collector's first table. An unlimited lookup over "a" to "c" must give 301 sorted ids. With a limit of 300, the lookup must report an incomplete page with 300 ids. The resume key must be "b", because a full page stops at the next entry whether its id was already seen or not. That behaviour is subtle, so it deserves a comment in the test.

Other call sites that treat find's result as freshly owned probably need a look. Holding a cursor across calls is still fine, but any code that compares cursor identity would now see the same object returned after release.